The shared application state carries a mode number that the selection dialog reads to know whether to select, repair or compact, plus six data sources for the base window that nothing uses. Every caller has to set the magic number on shared state before opening the dialog or calling its action. The wanted outcome is that the mode is passed explicitly and the state holds only what the windows really share.

Today AppState has a short OpenMode (1 select source, 3 repair, 4 compact) that callers set before constructing frmOpen or calling SelectFileAction. That is hidden coupling. A leftover value can leak into the next dialog. The tests even construct the dialog with a comma expression that assigns the mode first. I am replacing the number with a scoped SelectMode enum in the dialog's header. The dialog takes it in its constructor and keeps it as m_mode. SelectFileAction and selectFailureMessage take it as a parameter. fileAction in the command-line runner passes it straight through and compares against Compact instead of 4. I am keeping the enum's underlying values 1, 3 and 4 so that anything that still reasons in those numbers lines up. Once no caller writes OpenMode, it goes.

While I am in AppState I am also dropping the base window's data sources: OperatoriDb, Eventi42Db, EventiBaseDb, SensoriDb, PerifericheDb and ConfigDb. Their comment says only LingueDb names a database. LingueDb has to stay, because the start-up window still opens it so that a broken language.mdb is noted, and compaction and repair release it first. Its comment should say that. The tests need to construct the dialog per mode, and call SelectFileAction with SelectMode::Source where they used to set OpenMode = 1.